The recorder pages each handle a failed save on their own, and they disagree. The date and basic pages show an offline-or-failed tip and mark the page not saved. The ethernet and disk pages only show a generic failure tip. Every save on these pages should fail the same way, so the operator always learns why and sees what is still unsaved.

In CNVRDateSetting::send, the save goes through ConfigConversation::sendThrough with RequestKind::Save. If that fails, the code picks the offline text when there is a conversation that is not online, and the failure text otherwise. It shows that text for 2000 ms, then sets the not-saved mark on the page session when there is a conversation, or on ConfigPageMarks::of(this) when there is none. CNVRBasicSetting has the same block copied in. The ethernet and disk pages skip the offline text and the mark entirely. Copies like this drift apart, and that gap is the drift.

I'll move the whole sequence into one ConfigPageMarks helper. It takes the page, the conversation, the device, a request holding the command and body, and the page's failure text. send() builds a ConfigRequest and returns the helper's result, so callers still get true or false. Nothing here needs ConfigPageSession anymore, so that include goes. Tests should cover three cases with the same saves: a save with no conversation marks the page, an offline conversation shows the offline text, and an online failure shows the failure text.